Asking for the 3D graph of a fitness landscape before the sweep has finished, whether it has not started or is paused partway, still goes on to the objective, the raw fitness file and the chart. Grid points that never ran then read as measured. The command should instead say how far the sweep has come and make neither the chart nor the file until every point has run.

Today the only "sweep is done" test is the run loop's check that Experiment.LandscapeGridPoint equals Experiment.LandscapePointCount. The 3D graph command has no such check: it pauses and goes straight to the objective dialog. I want one predicate, LandscapeEnded, next to the multi-run one. It requires that LandscapeBusy is 0, that Landscape.Run.SweepOpen is 0 and that the grid-point count is reached. A paused sweep still has SweepOpen set, so the count check alone is not enough. The run loop's result branch should switch to this predicate so that both places agree.

OnLandscape3DGraph then shows a note and returns when the sweep has not ended. The note distinguishes "not started" (no sweep or point open) from a paused point. Tests should pin down both message texts, including the point index and its x/y position, and should confirm that no raw file and no chart window result.